When the key-lock button is highlighted as locked, it does not show the exact locked colour the pilot knows. The native button look can tint it, shade it or ignore it. The locked state should show as a flat fill in exactly that colour.

In `PaintButtons`, when `view.cmdKeyLockHighlighted` changes, the code sets a bare `background-color` rule from `ColorFromWindows(kColorKeyLocked)` on `m_cmdKeyLock`. When unlocked it sets an empty stylesheet. With only a background colour and no border rule, Qt usually keeps drawing the button through the native style. That style may lay a gradient or bevel over the colour, or skip the fill altogether. The bare rule also has no selector, so it would cascade to any child widgets.

I'll scope the rule to `QPushButton` and add a solid border. A border makes Qt paint the button fully from the stylesheet, so the fill is flat and exact. Giving a border drops the native frame margins, so I'll add some padding to keep the text from crowding the edge. The unlocked branch still clears the stylesheet, and the `locked` property guard stays as it is. A test should check three things. A locked button's stylesheet carries the exact colour name. Unlocking clears the stylesheet. Repeated calls in the same state don't reapply it.